The knob on the keypad dialog only reports its frequency and unit to screen readers after someone turns it with a key. Until then it has no spoken value, or a stale one. It should always read as the frequency it points at, with "Hz", so assistive technology users know the setting at any time.

Right now the accessible name and text of m_pKnob are set only at the end of OnKnobKey, the text as the m_pFreqEdit value with " Hz" appended. Any other path that moves the knob skips that update. This includes dialog setup, mouse drags, and readout updates that call RefreshKnob. On those paths the knob says nothing useful. RefreshKnob is the one place every path goes through to redraw the knob bitmap, so I'm moving the SetAccessibleTextIfChanged call there and dropping it from OnKnobKey. OnKnobKey already calls RefreshKnob, so key turns still work.

One edge case: when the frequency edit is empty, I pass the empty string through instead of producing a bare " Hz". SetAccessibleTextIfChanged probably skips redundant updates, so calling it on every redraw should be cheap, though I should confirm that. The test needs to check that the knob's description already ends with " Hz" before any key event. The existing check after the UP key must also keep passing.